When a note is created or saved, the organization pass (titles, collections and links) ignores the language the note is written in. It treats Markdown, Python and plain text the same way, even though headings, fenced code and comments read differently in each. It should analyse the just-written note using the language that was chosen for it.

Today create_note and save_note run the organization pass with a NoteOverride that holds only the note id, title and content. The loaders that build OrganizationInput (load_everything, refresh_changed and the reference pass) take title and content from that override. They never read a language at all. So the note being written is analysed with no idea of its mode. Adding language to the notes queries covers stored notes. The note in the current transaction also needs its language carried in the override, the same way its content is, so both functions now pass their local language into NoteOverride.

An empty override language means "keep whatever is stored", which is why the bench passes an empty string. A NULL language reads as empty too. The replay test should pick a language from Plain Text, Markdown and Python for each note it creates, with fenced code and links in the bodies. It should check that the incremental pass still matches the reference pass.